Several loading test files each carry their own copy of the helper that finds the visible progress dialog, and two also copy the X11 platform check. The copies can drift apart. The tests should share one definition, kept beside the common LoadingApp fixture.

Today four test files each define a free function that walks QApplication::topLevelWidgets(), qobject_cast's each one to MCProgressDialog, and returns the first visible one. Two of them also define a check that the Qt platform name is "xcb". The bodies match, so they belong with the shared test header that declares the LoadingApp fixture, which all of these files already derive from. I'll move both helpers there and delete the local copies.

Because the header is included from several translation units, the functions must be marked inline. Otherwise linking the test binaries together breaks the one-definition rule. The header then needs MCProgressDialog's header and QApplication. I'm assuming QApplication brings in QGuiApplication for platformName(); that is probably fine. The behaviour stays identical, so no new test is needed. The existing progress tests should still find the dialog and still skip on X11 where they did before.